The hook script that drives the program in end-to-end tests is gaining a `move` verb. The check that refuses a script containing an unknown verb lists the accepted verbs, and that list must now include `move`, placed after `click`. Separately, nothing yet proves that a playlist saved under a name survives a switch-off. After a restart the playlist should be listed, and loading it should play its first track. This holds even when the typed name contains a character that cannot appear in a file name, such as a colon.

The existing test feeds the program a script whose fourth line uses an unknown verb. It expects a refusal that names the line and lists every accepted verb: press, release, click, key, type, wait, shot, report, time, ready, quit. The hook's parser is getting a `move` verb, so that expected message has to change. I'll insert `move` right after `click`, which is where I expect the parser's help text to put it. That ordering still needs checking against the parser itself, and the other refusal messages in that table stay as they are.

The gap in the play tests is persistence. There is coverage for playing, for the timer switch and for the restart playlist. Nothing drives the real save dialog, stops the process, and then checks what a fresh run sees. Unit tests on the main form could check the save, but they would not catch a file landing under the wrong name or failing to be read back on start. So I'll run the real program twice, with the null audio back end, a hook script and a hook report.

In the first run I scan, write a restart playlist of kLong then kShort, and click PlayButton. I wait until TotalTracksDisplay reads 2, then click SaveButton, type "Road: Trip" and press Return. The script waits for the file to appear before saying ready. The colon is deliberate. The file it produces is expected under `Run.File("Road&3 Trip.kol")`, so the name escaping is pinned down too. After SIGTERM the process must exit with code 0. The saved file's lines must be its own first line, which I don't pin, followed by kLong and kShort.

For the second run I delete "Restart Playlist.krl". Without that, the restart playlist alone could put the same tracks in place, and the load would prove nothing. The script clicks KoLabel2, which probably switches to the playlist names. It then clicks PlayListNamesView at 40, 28, which I expect to be the first row, clicks LoadButton, and waits for TrackLbl to read "02 LONG". That caption is what shows the saved list's first track is playing.

One ordering detail matters here. In the second run, I take WaitReady's result first, always send SIGTERM and finish the process, and only then assert. That way a failed wait in the second run never leaves a process running. The failure message also carries stderr and the report text, so a mismatched coordinate or a missing caption is easy to diagnose. I'll put the test in its own anonymous namespace block after the timer-switch test, matching how the file groups its cases.